Changing the stack count or the save format on the window while a stack series is running should not affect that series. The run should finish with the settings it started with, and the new values should only take effect from the next series. Mid-run edits must not produce a broken or mismatched set of files.

The test RawStacksAreWrittenBesideTheTiffStacks sets m_nSaveFormat to raw plus TIF, starts a StandaloneSave for 25 frames and delivers them all paced. It then expects the series to finish successfully and exactly one close. Nothing in it covers the user editing window settings mid-series. The saver probably reads m_nStackNum and m_nSaveFormat from the window live. If so, a change partway through could switch format or stack layout in the middle of a series. I want the series to take a snapshot of these settings when it starts and ignore later edits until the next series.

To pin this down, I deliver frame 0 alone. Then I set m_nStackNum to 3 and drop the format to TIF only, and deliver frames 1 through 24. The existing checks must still pass: waitForEnd, finished reported as successful, and exactly one close. That means the raw files keep being written beside the TIFFs. The saver code itself also has to change so it copies these values at start. Its exact spot still needs a look.